The snapshot format version goes up to 2, so this norvel now reads version 2. The refusal test still stamps version 2 as the foreign one and expects "reads version 1". Update it so the test checks an unreadable version against the new current one.

Today the refusal test copies a good snapshot and uses `put32` to write 2 into the word at offset 8, the format version. It then expects `read` to fail with "a snapshot of format version 2, and this norvel reads version 1" and `other_version` equal to 2. Once the reader's own version is 2, that stamped copy carries the current version and is no longer foreign, so the test stops testing the refusal. The message also names the wrong version.

I stamp 3 instead, one past the current version. This keeps the case a future format, as before, rather than switching to an older one such as 1. The expected text becomes "format version 3 … reads version 2", and `other_version` becomes 3u. The checksum and byte-order cases around it do not involve the version word, and I leave them alone. Other places that hold a version-1 snapshot, such as fixtures or saved files, probably need a look.